Notification names and userInfo keys for the main window are spelled as raw string literals wherever they are posted or observed. The load request ("LoadChildItemInAudioEditView" with "FilePath" plus "isLocal" = "YES") is built by hand in several places: the open panel, opening from outside, drag-and-drop, the waveform drop and start-up loading. A typo in any of these spellings fails silently, because the observer never fires or the key reads back empty. I want the names and keys defined once and shared by every poster and observer, and the local-file load request built the same way everywhere. Behaviour must not change.

In the main window controller, observeNotifications defines a small helper lambda `on` that takes a `const char*` and wraps it in QLatin1String before it calls center.addObserver. It then registers handlers for LoadChildItemInAudioEditView, TrimOver, ClickRecord, ClickMusic, ClickMgr, LoadSuccess and BecomeKeyWindow. openFile and openFromOutside each post LoadChildItemInAudioEditView with a hand-written map of FilePath and isLocal "YES". The TrimOver handler builds the same map by hand, taking its path from the "NewPath" key. Nothing ties these spellings to the ones other files use, such as FileLoadGate::read, which compares isLocal to "YES" and reads FilePath, ChildItem and currentView.

The cause is simple: each string is typed afresh at every use. The load request is the worst case. Its two-key shape appears in at least five places across different files, and the consumer, FileLoadGate, has to agree with all of them. If one copy is misspelled or drops isLocal, FileLoadGate::read falls through to the ChildItem branch and the load does nothing.

My plan is a small header for the main window, included where it is used. It holds a MainWindowNote namespace with the notification names, a LoadKey namespace with the userInfo keys, and a loadRequest(path) helper that returns the FilePath/isLocal map. The names should be QLatin1StringView constants, so `on` takes QLatin1StringView directly and passes it through instead of re-wrapping a `const char*`. The editor and waveform code get their own small headers in the same style (EditorNote, EditorKey, WaveformNote), so each area owns its own vocabulary and nothing goes into one large global list. I considered a single string for the whole payload, but keeping the map shape means FileLoadGate and any other reader keep working unchanged apart from using the key constants.

Edge cases. VyMediaDragView::notificationName returns a QString, and post is called with these constants in several places, so QLatin1StringView has to convert cleanly to whatever post and that return type expect. That conversion is probably implicit, but I'll confirm it compiles. The TrimOver handler currently puts the variant from NewPath straight into FilePath. With loadRequest it calls toString(), which is equivalent for a string payload. The "YES" value itself stays a literal in FileLoadGate's comparison. It should match what loadRequest writes, and that is worth a look so it is not defined twice. The waveform drop posts with `this` as sender, while the others pass nullptr. That must stay as it is.

Other files need the same treatment so that no poster is left behind. The media drag view's drop and region names, the waveform drop, loadAtStart, the save controller's BecomeKeyWindow, the editor's ClickMgr and its observers, and FileLoadGate all move to the shared constants. refreshListMenu becomes MainWindowNote::RefreshListMenu. Its lowercase spelling must be kept exactly, because any observer still using a literal has to match it.

For tests, I would check that loadRequest(path) passed through FileLoadGate::read returns that path and its file name. I would also check that each MainWindowNote constant equals the old literal, so posters and observers that have not moved yet keep matching. A post of LoadChildItemInAudioEditView should reach the controller's handler.